The window host prints its errors (no window library, a window that cannot be opened) and its stop-signal lines under the fixed name "kippamo_window". The usage text, however, already names the command the way the user typed it, including when tools/play.sh --window runs the host. When the game is started through the script, or by a path other than the bare name, the error lines name a program the user never typed and cannot simply run again. Every line the window host prints should name it exactly as the user called it, the same way the headless host does.

Right now `run` uses a file-local `kProgram` of "kippamo_window" in four places. The first is the fprintf when the window library is missing and VELKOR_RUNTIME_LIBRARY_PATH is unset. The second is the prepared-setup request given to `host::prepare`. The third is the `host::StopSignals` guard, and the fprintf when `open_window` fails also uses it. The options parser is gaining `options.command`, which comes from `host::called_name` with "kippamo_window" as the fallback and " --window" as the suffix that play.sh adds. With that in place, the constant is the only reason this file's lines disagree with the usage text, so I am removing it.

I could have swapped `options.command` into the existing `%s` formats. Instead I am routing both messages through `host::say` from the shared command_line header, which the headless host and the preference folder now use too. That way the "name: message" shape lives in one place and can't drift between hosts. It also lets me write the window-size message with `std::to_string` and string concatenation, so no printf format has to line up with a command string of arbitrary length. The wording of both messages stays as it is, apart from how they are built. The prepare call and the StopSignals constructor simply take `options.command` in place of the constant. I still need to confirm that both accept a `std::string` the way they accepted the `const char*`.

`StopSignals::end` now takes a second argument, and here I pass `false` with the " at frame N" text. I need to check in stop_signals what that flag controls. The headless host now tracks a `line_open` flag, so it probably says whether an output line is still unfinished when the stop message is printed. The window host writes no such partial line before it stops, so `false` should fit. I still have to read the header to make sure it doesn't change the exit path or what gets cleaned up.

For tests, I want to pin down three things. A missing window library should print a single line that starts with the name the host was called by. When the host is called through play.sh, that name should carry the " --window" suffix. And when no argv[0] is given, the fallback "kippamo_window" should still appear.